Sorting in the hub status window's connection list is handled by the window itself. Its chosen column and order are not remembered, and the window's placement is not restored either. The list should sort on header clicks the way the panel's other lists do. The sort and the window's placement should be kept between sessions, so the window reopens as the user left it.

Today the status window's connection list is a table widget. The window catches header clicks in headerClicked, stores the choice in an optional sort_, keeps its own copy of the rows in rows_, and has them ordered by sortConnectionRows. That function does a stable sort on one column's texts with compareRows and ignores a column outside the list. None of this is saved. I want the list to be a tree widget driven by the panel's shared SortableList, stored under a list name, and the window to restore its placement through PanelSettings.

Once the shared helper sorts the items, the window no longer needs sortConnectionRows, so I drop it along with its declaration, the ListSort include here, the algorithm include, and its test. showRows then takes the rows directly instead of reading rows_. The window tests should point QSettings at a temporary folder so saved sorts and placements cannot leak between runs.